When the report designer opens its own preview and that preview closes, the designer comes back. Components on the designer that hook OnShow hear about the first showing only. They should be told again when the designer reappears, so anything they keep in step with the window stays current.

Today the test checks that OpenWindow fires the component's OnShow with the window as sender. The surrounding work lets the designer's preview edit a prepared page while the designer stands aside. That means the designer can be hidden and then shown again during a single session. A designer component that refreshes itself in OnShow would miss that second showing unless the return from the preview goes back through the same show path. The fix should reuse the path the first opening takes, not add a separate notification.

For the test, I count calls as well as recording the sender. After opening I call window->Preview() and expect the count to reach two. Afterwards, if ReportPreview(*report) finds a preview still open, I close it so it does not leak into later tests. I am assuming Preview returns once the designer is visible again; that still needs a check.